Checking whether a path is an existing regular file and reading its attributes costs one extra system call per lookup: besides the stat calls, it also asks whether the user may write the file. That adds up when many paths are checked. This lookup should skip the write-permission query and make fewer system calls. Every other caller should behave exactly as it does today.

Today `examine` always does three things. It runs `fstatat` without following links. It runs a second `fstatat` only when the entry is a symlink, to reach the target. Then it always calls `faccessat` with W_OK to set `status.readOnly`, which becomes true only on EACCES or EROFS. `existingFileAttributes` goes through `examine`, so it pays for that access check even though it is a hot, existence-style lookup. The stat data is what it needs to reject missing targets and non-regular files. I still need to confirm that `attributesFrom` does not read `status.readOnly`. If it does, this lookup would start reporting writable files where it used to report read-only ones.

I'd rather not write a second, stripped-down copy of `examine`, because the symlink and target fallback logic would then live in two places. Instead I'll give `examine` a defaulted parameter, an enum saying whether write access is asked. An enum reads better than a bare bool at the call site. Because it defaults to asking, every other caller keeps the current behaviour unchanged. When write access is not asked, `readOnly` stays false and the function still returns true. A test should check that `existingFileAttributes` still returns nullopt for empty paths, missing paths, directories and dangling symlinks, and still returns attributes for a regular file reached through a symlink.